The DM engine's C++ source, like several sibling modules, carries its own hand-rolled helpers for isinstance checks, rich comparisons, truth tests and raising a ValueError from a host string. Each one repeats the same check-the-return-code-and-throw boilerplate against the raw C API. That is duplicated code in every file, easy to get subtly wrong, and it hides the intent of the scoring and threshold logic. The wanted outcome is that these modules use one shared set of host-object helpers, with behaviour left as it is. That covers error messages, NaN handling, tie-breaking and how failures propagate.

Right now the engine file defines a few local helpers. is_instance wraps PyObject_IsInstance and throws nb::python_error on a negative result. compare wraps PyObject_RichCompareBool the same way for a given opcode. raise_value_error sets PyExc_ValueError with a host string object and throws. engine_init also calls PyObject_IsTrue directly and checks for a negative return. The sibling files have their own copies of is_instance and their own raw PyObject_Str, PySequence_Tuple and PyDict_Merge calls, each followed by the same null or negative check. None of this is wrong. It is just repeated, and every copy is another place where an error check can be forgotten.

The project's pyhost layer is growing an objects header and a raising header that replace the old errors header. The plan is to move every file off the local helpers in one sweep. In this file, is_instance becomes nb::isinstance, which already raises on failure. compare becomes the nanobind handle comparison operators, which map onto rich comparison with the same opcodes and also throw on error. The truth test becomes pyhost::truth. raise_value_error keeps its signature but builds a ValueError instance from the host string and hands it to pyhost::raise. The message stays a host object, so names containing lone surrogates still arrive intact. That is the whole point of the helper and the reason its comment stays. I am not turning it into throw nb::value_error with a C string, because that path goes through UTF-8.

Things I need to keep exact in extract_score: the range check must stay score >= 0.0 and score <= 1.0 against float objects, so NaN still fails both comparisons and falls through to the "Invalid score" error. True and False still pass as 1 and 0 through PyLong_Check. The missing-answer and wrong-type messages keep their text. In evaluate_output, the highest score updates only on strictly greater. A score equal to the threshold still counts as violated. Among equal worst scores the first one seen still wins, because the update uses strict greater-than against worst_score. If a comparison raises on some odd threshold type, the exception must still propagate rather than being read as false. nanobind's operators throw, so this holds.

The one place where I do use throw nb::value_error is the "At least one policy must be configured." message. It is a plain ASCII literal, so the host-string route buys nothing there, and the message text is unchanged.

The other modules need the same treatment: the adapter, the manager and the streaming buffer. Their include lists change the same way. Raw PyObject_Str, PyUnicode_Join and PySequence_Tuple results go through pyhost::owned. PyDict_Merge status codes go through pyhost::status. pyhost::equals calls become .equal(). spread_keywords stops returning a bool and throws instead, so its callers need a look. The old errors header should probably be checked for any remaining users before it goes.

Tests should pin down several things. A NaN score, a score just above 1, and a negative score all raise ValueError with the policy name repr in the message. A bool score is accepted. A score exactly equal to a threshold is reported as violated. Two policies tied at the worst score report the first name. A falsy engine config falls back to DMGuardrailEngineConfig. An empty policy set raises the configured-policy message. A policy name with a lone surrogate survives into the ValueError text unchanged.